When startup re-indexes an hour that was marked broken and then cannot write the fast index in full (for example, because the disk is full), it can leave behind a truncated fast index. That file lists only the hour that was just re-indexed. On the next start, the archive trusts this partial file, so other cameras and hours go missing from view even though their recordings are still on disk. A failed fast-index save should never hide data. Startup should still succeed, no partial fast index should remain, and the next start should find every camera and hour and write a complete fast index.

The startup path can repair a volume. Given an index file that is empty, which marks its hour broken, it re-indexes that hour and then saves a fast index covering every camera and hour. Probably the saver writes the repaired hour's entries first. If the write stops partway, the file on disk then holds a valid header and only those entries. The next start reads that file as the truth and skips the full scan, so hours that were indexed correctly become invisible. The cause is that a save cut short is left in place as if it were complete.

The fix I want is for startup to treat a fast-index write that does not finish as a failed save and remove the file, rather than keep a prefix. Startup itself should still report success, because the archive data is intact and only the shortcut is lost. I prefer leaving no fast index over trying to keep an older one. Here there may be none, and an older one would in any case not know about the hour that was just repaired. With no fast index, the next start falls back to the full scan, which is slower but correct. I still need to check where the save's write and close results are checked. A short write, or an error that only shows up when the file is flushed or closed, must count as failure.

For the test, I add a third camera in hour t0 so the full map has six camera-hour entries. I mark the hour of recs[2] as broken by writing an empty .ndx file for it, and index every other hour normally. Then I open the volume under a file size cap of kFastIndexHeaderSize plus three entries. That leaves room for the marked hour's two entries but not for all six. The test asserts that initResult is true and that the fast index file does not exist afterward. Writing the cap this way means the write fails after a plausible-looking prefix, rather than at the very start.

The second open, without the cap, pins down recovery. GetCameraIds must return 1, 2 and 3. Times must match TimesOf(all, camera) for each camera. FastIndexHours must now list all six camera-hours, which shows that the next start rebuilt the complete index.